Reading service answers into records is done several ways. Some records fill themselves through the shared record base, others copy each key by hand with their own text reader, and at least two other text readers exist with different rules for numbers and null. Several records quietly disagree on what a value means. I want one set of reading rules that every record uses, field by field. A record should be able to name the dictionary key that fills a field, read integers and lists of nested records, and skip the archive class name when it is never archived.

Today Value keeps two static readers, textOf and flagOf, and the builders textField and flagField close over them. setValues works out each field's dictionary key from the field name: it drops the first character and special-cases "desc" and "ID". className is pure virtual, so every record has to claim an archive name. KTUserInfo and KTB_UserModel are not Value records at all. Their withAnswer functions call Value::textOf key by key, and KTUserInfo builds its userapps list in a hand-written loop. Alongside these, ui::Json::textOf turns anything that is not a string into empty, and QMSingleTool reads banner fields through QMValue::text. That makes three readers with three ideas of what a number or a null becomes.

The root problem is that a reading rule is tied to a helper name instead of to the field. A record cannot say "this text becomes empty on null" as opposed to "this text is absent on null" except by calling a different helper by hand. A record whose key differs from its field name (str_email filled from "email") cannot use the table at all. So I want each Field to carry its entry name and a setter bound to one named rule from a single reader module. The reader module is probably core/Read.h, holding textAsItComes, textOrEmpty, flag and integer. Then the builders become one per rule: textField, textOrEmptyField, flagField, integerField and jsonField, plus recordListField for nested records. I could instead add more static helpers next to textOf and flagOf, but that keeps the rule in the caller and leaves the duplicate readers in place. Putting the rule in the builder puts it in the table, where a reader of the record can see it.

The entry defaults to entryNameFor(name), which should keep the old derivation, "desc" and "ID" cases included. fromEntry overrides it as an rvalue-qualified chain on the builder's result. setValues then has to look up field.entry instead of deriving a key, and encode keeps using name as the archive key. Because entry now sits second in the Field aggregate, any Field built by brace initialisation outside these builders needs a look. className gets an empty default so records that are never archived do not have to invent one.

There are edge cases to hold. An absent entry still leaves its field alone, while a present null goes through the rule: textAsItComes empties the field and textOrEmpty gives "". recordListField fills one record per element through filled<Item>. A non-object element gives an empty record, and a value that is not an array gives an empty list. It is marked not archived, and its getter returns undefined. integerField casts Read::integer's result to the member's own type. flagField still archives 1 or 0.

Elsewhere, KTUserInfo and KTB_UserModel become Value subclasses with field tables, and their withAnswer calls go through setValues and filled. For a fresh record, absent keys stay null just as textOf(undefined) left them before, assuming textAsItComes matches the old textOf. Json::textOf and the Value::textOf and flagOf statics go away. QMSingleTool switches to Read::textOrEmpty, and any remaining callers of the removed readers or of QMValue::text probably need the same move.

Tests should pin each rule on null, absent, number, bool and string input. They should check that fromEntry keys win over the derived name and that the desc and ID derivations still hold. For KTUserInfo, they should cover userapps as an array of mixed elements and as a non-array, along with moreschool as a flag.